When a new main group and its first sub-group are added together and the sub-group write fails (for example because the table is read-only), the main group is still saved. The data and the window are left half-changed. The whole addition should be all or nothing, so that a failure leaves nothing behind and nothing that can be undone.

Today the add-group test has two outcomes, split on `anaKilitli`. If the main table is locked, nothing is written. If only the sub-group table fails, "ARABA" stays in `anaTablo` beside "PAZAR", and the main-group list in the window shows both. So the main-group insert and the sub-group insert are committed separately, and a failure in the second does not roll back the first. That is a poor state, and it gets worse with undo coming, because one user action would leave a partial change that undo would then have to know about.

The group insert should run as a single unit that fails as a whole. The test then stops branching. In both cases the stored main table holds only "PAZAR", the list shows only "PAZAR" with it still selected, and the sub table is empty. The form is still open with "ARABA"/"BENZİN" in it, so retrying after the trigger is dropped must work. Since undo is being added, the test also checks that the failed attempt pushes nothing onto the window's undo stack, `geriAlmaYigini()->count()` being 0. That needs `<QUndoStack>` included in the test.